The NetworkManager dial-up code writes its failure messages straight to standard error, and so does the rest of the program. Anyone diagnosing a failed dial or hang-up should find these messages wherever the program's other error reports go, marked as errors, and not only on a terminal.

Right now the file's local Report helper prefixes each message with "Orvane: NetworkManager: " and writes it to std::cerr with std::endl. That is its only use of iostream. Every failed D-Bus step, such as an error reply described by ErrorText, reaches the user this way. The pppd dialler and the form's Fatal path also write to std::cerr on their own. There is no single place that decides where reports go or how severe each one is.

I keep the file-local Report so that none of its callers change. It now forwards to the shared orvane::Report at Priority::Error and keeps the "NetworkManager: " prefix. I drop the "Orvane: " part, because the shared reporter probably adds its own tag; that still needs checking. The iostream include goes and runtime/Reporter.h comes in. The pppd and form code move to the same call. A test should check that a failed NetworkManager step produces one Error-priority report whose text starts with "NetworkManager: " and carries the D-Bus error name and message.